With ten desks each showing their own card, any write another program makes to the assignments table makes every followed card total read again, even when the write touches only other cards. A desk should re-read only when its own card's rows change. That includes a row moved onto its card or off it.

Today the feed's changed signal carries only a table name. Query::otherProgramWrote refreshes whenever that table is among the tables its translation reads. So a total that follows changes re-reads for every card's assignments, and each desk pays a statement for writes it can never see. The feed has to say more than the table. I'll have it carry a news value per table, with the key values written, and a concerns(field, value) check. The query then needs to know which of its fields matches which parameter. A new setFollowedKey sets that, and it throws if the parameter name is unknown, the same way setParamType does. I'll compare against the bound value in m_bound, not the raw parameter, so a text "1024" set on a numeric parameter matches after conversion.

I'd rather not parse the query's SQL for a WHERE field, because stating the followed key explicitly is simpler and reliable. The engine interface has to change with it: createTableSql takes a newsKey, and the Postgres connection gathers payloads into a per-table map. TableCursor details filter the same way on their range value. Edge cases: NULL keys, a key of 1024.5 that is not 1024, and updates that move a row onto or off the card. Both the old and the new key must count. The test should show other cards' inserts cost no statements, while moves onto and off the card do refresh the total.